The config buffer's loaders (SetMonth, LoadSystem, the Load* family for budget, division, shift, holiday, work and staff data, and the private query opener) report failure through a bool plus an error string. Today nothing stops a caller from dropping that result. At least one place already does: it calls LoadSystem into a throwaway string and carries on. When that happens a failed read, or a month only partly cached, passes unnoticed. I want the compiler to flag every call that ignores the result. Each such caller should then either handle the failure or state plainly why it can go on, for example by logging the error.

Every one of these loaders returns a bool and fills an error string, and the header comment on SetMonth is explicit. A failure there means the cache holds only part of the month and the screens must not open on it. Yet the signatures are plain bool, so a call that ignores the result compiles cleanly. FindMonthOfDate is a live example. It calls LoadSystem with a local named ignored and drops the return value, then recomputes the period as if the settings were fresh. I'd rather not audit call sites by hand and hope new ones stay careful. Marking the declarations [[nodiscard]] makes the compiler do the audit, now and for future callers. The private openQuery gets the same treatment, because a query that fails to open and is then iterated is the same class of mistake.

Adding the attribute means each existing ignoring caller has to change, or the build fills with warnings. For FindMonthOfDate, a failed LoadSystem is tolerable. LoadSystem keeps the previous settings on a failed read, so the period still follows the closing day already held. The right response is to log the error with qCWarning on the kelmora category and continue, with a short comment saying why. I still need to sweep the other callers of SetMonth, LoadSystem and the Load* functions across the project, including the new plan-screen and month-dialog code and the bench. Each must either act on the result or log it. A void cast would just hide the problem again.

There is no runtime behaviour to pin in a test here. What matters is that the tree builds without nodiscard warnings, and ideally with them treated as errors so a regression fails the build. For FindMonthOfDate, a test could break the settings read and check two things: the period still comes from the closing day already held, and a warning is emitted.